The pallet type list in the chimney editor's quantity and pallet row has a fixed column width, so longer pallet names get cut off. The Hungarian "EUR raklap (visszaváltható)" and the Romanian "Palet de unică folosință" are examples. Users need to read the whole name to pick the right pallet. This should hold at the narrowest layout and at wider ones, while the pallet quantity field stays usable.

Right now `TopAndPalletRowsLayout(int W)` gives the pallet type list a fixed `c - 3 * m`, where `c = W / 6`. The pallet-quantity label and edit sit on the next two columns. The width comes only from W and never from the content, so a long name is clipped. Widening every column or shrinking the label would disturb the other captions, which also have to fit. The quantity edit holds only a short number, so I let the list borrow from it. The list grows by the room it needs beyond its column. The quantity label shifts right by the same amount, and the edit shrinks by it, so the edit's right edge stays where it was.

The layout function stays pure. The editor passes the combo's `sizeHint().width()` as a second parameter, defaulting to 0 so other callers behave as before. The extra room is clamped between 0 and `c - 2 * m` minus a minimum edit width. That upper bound goes through `std::max(0, …)` so a very narrow W can't produce a negative limit. When no extra room is needed, nothing moves. I'll add a header comment for the behaviour.

The tests should cover a need of 0, an exact fit, a partial widening and the capped case, and check that the edit's right edge is unchanged in each. A widget-level test over both language fixtures and several widths should check that the longest name fits the combo's text area, the list ends before the label, and the edit keeps its minimum width.